The RFC 4180 CSV field quoting is implemented twice: once in the history sightings export and once in the CLI output formats. The two copies can drift apart. There should be one shared implementation that both places use, so every CSV output quotes fields identically.

Today the history code defines `CsvField` in `qelvora::history` and declares it in its header. The output-formats code has its own `CsvField` with the same logic: if a string holds no comma, quote, CR or LF, it comes back unchanged. Otherwise it is wrapped in quotes and each quote is doubled. The two copies differ only in variable names and small details of style, but nothing keeps them in step. I will move the function into one platform-level unit next to `codepage`, `text` and `utf8`, and include it from both callers. A history-specific helper would fit poorly, because CSV quoting is not about history.

I drop both declarations from their headers and their comments, and keep the RFC 4180 comment on the new declaration. The output-formats test now includes the new header. Any callers that used `history::CsvField` by qualified name probably need updating, and that still needs a check. Tests should pin down the cases: plain text passes through unchanged; a comma, CR or LF alone triggers quoting; embedded quotes are doubled; an empty string stays empty.